Searching the results list by name is slow on large recoveries. Every found file looks up its file system's facts, even when its name already matches the query. A search should stay quick across many files and return exactly the same matches as it does today.

Right now SearchMatches walks every entry in m_session.foundFiles. For each one it calls RowFactsOf(found) to get firstLetterLost and passes that to NameMatches. So the file-system lookup runs once per file on every search. FileSystemOfFoundKind also builds the whole FileSystemTable each time it is asked, and that is probably where most of the cost is. I plan to try NameMatches with firstLetterLost false first, and fetch the facts only when that fails. I'm assuming that a match with false is also a match with true, so the results don't change. I still need to check that NameMatches only widens when the flag is set. I also lowercase the name once and use it for both calls.

Separately, I want FileSystemOfFoundKind to scan AddedFileSystems() and then kFileSystems directly instead of building a table. I'm assuming that keeps the table's order and that added entries come first; that needs a look. A test should check that search results are unchanged, both for files whose first letter was lost and for files whose name matches plainly.